The CSV and JSON fuzz targets each carry their own identical copy of the Kiv helper that runs a call twice, once with the data routines on and once with them off, and compares the results byte for byte, or compares the errors' id, arg1, near and where. Two copies can drift apart quietly. The targets should share one definition so the check stays the same everywhere.

Right now this CSV target builds its Kiv function from one raw string literal. The `same` helper is written inline in that literal: it tries `f :x`, turns `data-routines?` off, tries again, turns it back on, and then compares. The JSON target holds the same text word for word. Since the shared header already has `call_on_text`, the helper text can live there as a `constexpr std::string_view`, kSameBothWays, with a short comment saying what it checks. Each target then joins its own opening line, the shared helper and its own remaining body. I could put `same` in the library's Kiv context instead, but that would make a fuzz-only check part of what the library defines, so I'd rather keep it as text in the fuzz header.

Because the code is now joined together, I build it once into a function-local `static const std::string` and pass `code.c_str()`. That way it isn't rebuilt on every input. Both files need `<string>`. The shared header probably needs `<string_view>` too, which I should check. The main risk is whitespace and newlines where the pieces meet. The existing seed tests in fuzz_seeds_test.cpp should still pass for both corpora without any change, and that confirms the joined function parses and behaves as it did before.